Two gaps in the account's records need closing. First, a history line that the history's file refuses is lost once the journal that held it is gone: a killed machine or a later write can drop a settled game from the history for good. Second, if an older copy of the record is put back, for example from a backup, while Games.ini or the history already counts more games, the start says nothing and numbers new games from the old count. Game numbers then repeat. Every settled game should reach the history exactly once and in order. A record older than the games played should be reported on screen and on standard error. New games should be numbered after the newest known game.

Today the account's record holds the meters, the session and the journal, and Games.ini [Porvanel] GamesPlayed is written after the record. The header describes the only case the start handles: a record whose GameNumber is ahead of the counter raises the counter. The opposite case is not handled. If the counter is ahead of the record, or the history holds a later game, Load takes the record's gameNumber as it is, and the next games reuse numbers that were already played. Lines the history's file refused have nowhere durable to wait, so they last only as long as the journal that carried them.

For the lost lines, I will have the record carry the refused lines itself, under a HistoryPending key in the game section, oldest first. The account tracks two lists: historyPending_ is what the next write carries, and historyPendingInForce_ is what the record in force holds, which HistoryPending() returns at start. KeepHistoryPending takes the history's current list. If it contains a line the record does not hold yet, the account writes at once with the record as it stands, because a new line has to become durable straight away. If the list is shorter, the write waits for the next one. The function returns false when the store refuses, which enters the fault hold. A write never drops a key from the file, so once any copy has held lines, every later write must name the key. That is the job of clearHistoryPending_: it writes an empty HistoryPending so a copy never keeps lines the history has already taken. The empty key sits outside the checksum, so old good copies still verify. Peek and the Stored struct also need the lines, so tests can check them.

For the older record, the start compares the record's count against both the counter and the newest game in the history. The history is read after the account loads, so KnowNewestGame reports that game later. OlderRecords builds the notice, and an empty notice means the record is not older. One subtlety is that a start that fell back on the previous copy has lost at most one action, so I allow one game of slack there (usedPrevious_). Otherwise a fallback that lost a game's start would raise a false alarm. The next game number is the larger of gamesPlayed_ and newestInHistory_ plus one, clamped at kLimit. A damaged record returns early, since the game is already held. The start's own notice (startNotice_) has to stay on screen next to the new one until the player's first action. That means any action the start makes goes through a separate ApplyAtStart, so the notice is not cleared.

I prefer this to raising the record's gameNumber silently. The player and the operator should learn that a backup was put back, and numbering after the newest known game is enough to keep numbers from repeating.

Tests should cover the following. A refused history line survives a kill and is written once, in order, when the file recovers. The key is cleared after that. A restored older record produces the notice and numbers the next game after the newest. A fallback to the previous copy alone produces no notice. The crash property test should also kill between the two writes of one action and confirm that the history keeps every settled game.